When two copies of the program are open, the identity file can be lost without warning. If another copy saves the identity file after this copy read it, or creates one where there was none, this copy's next save may overwrite it. That includes saves the user never asked for, such as the one at a year change or on exit. A save of an identity the user has not changed should leave the other copy's file alone and say nothing. A save of a changed identity should ask first, with No as the default. No keeps the file, and the next save asks again.

The identity file is written in a few places. The user saves it, and the program also saves it on its own at a year change and on exit. The product list and the report form already ask before they replace a file that another copy changed. They use the same wording, "has changed since it was read or last saved", and a Yes/No box with No as the default. The identity save probably does no such check and writes whatever it holds over the file. So if the user edits the identity in one copy and then closes an untouched second copy, the edit is quietly undone.

Asking every time the file differs would stop the silent loss, but it would put a question in front of the user on every exit or year change of an idle copy. The answer to that question never matters: if the user did not change the identity since it was read or last saved, replacing the file saves nothing of theirs. So I am splitting the two cases. An unchanged identity keeps the other copy's file without a word. A changed one asks. Doing this needs two things. The identity has to remember the file as it was when read or last written, including the fact that it was absent. It also has to know whether the user changed anything since, which a setter such as setPhone has to mark.

There are edge cases. A file that was missing at read time and exists at save time counts as changed on disk, in both the unchanged and the changed rows. After a No, nothing is written and the file stays as the other copy left it. The identity keeps its own change, so the next save asks again rather than treating the question as settled. After a Yes, the file is written, and the identity has to take what it wrote as its new known state. Otherwise the next save would mistake its own file for another copy's and ask again.

The question should match the other writers so the user sees one consistent message. The title is "Identity Information". The buttons are vbYesNo | vbExclamation | vbDefaultButton2. The prompt begins with "The identity file", the full path, and "has changed since it was read or last saved, perhaps in another program or another copy".

The test is data-driven over three things: whether the file existed when read, whether the user changed the identity, and the answer given, with 0 meaning no question is expected. It first saves into the year's folder so that nothing counts as changed. It then reads the folder, writes an "OTHER" line as the other copy would, and optionally changes the phone. It checks the number of boxes and their title, buttons and prompt. It checks that the file holds the other copy's line unless the answer was Yes. After a No, a second save asks again and still keeps the file. After a Yes and a further change, the next save asks nothing.